Players can switch the game to a quicker pace of play from the desktop controls, but the choice is forgotten and the game returns to the designed pace on every start. The chosen pace should be remembered between runs, and it should stay the designed pace for anyone who never picks one.

Settings already keeps mute, volume, window geometry and language under keys such as "sound/volume" and "interface/language". Each has a reader built on current(path_) and a setter that goes through write(), and booleans are written with SettingsFile::boolText. I am adding a boolean under a new "game/quickPace" key in the same way. The reader falls back to false when nothing is stored, so a player who never chose keeps the designed pace. I am following the existing accessor pattern rather than letting GameApp touch the file directly, because writes then go through the same path as the others, including writeInBackground.

The header needs the matching declarations. GameApp should read the value at startup and save it whenever DesktopControls reports a new choice. A test should pin three things down: an empty settings file yields false, a stored true reads back as true, and setting false after true is kept.